When an offline render finishes, `renderizar` copies each channel of the rendered buffer into the result. For a whole song, that means two full copies sit in memory at the peak. The result should take over the rendered samples without a second copy, still dropping the master chain's latency from the start.

Right now `renderizar` reads each of the two channels through `getChannelData` and assigns the range from `d + lat` to `d + lat + n` into `r.canais`. While it does this, the `AudioBuffer` still holds its own vectors, so a long render briefly costs double. The buffer is never used again afterwards, so the copy buys nothing. I'll give `AudioBuffer` an rvalue-qualified accessor that moves a channel's vector out and leaves it empty. The `&&` forces the caller to write `std::move(*buf)`, which makes the hand-off explicit. It throws `IndexSizeError` for bad indices, same as `getChannelData`.

In `renderizar` I erase the leading `length() - n` samples in place and move the vector into the result. `length()` must still report the original frame count after a channel is emptied, because the loop calls it for the second channel too. I need to check how it's computed. A test should check the output matches the old copy path, including when length is at or below `lat` and everything is erased.